The ASF stamping code trusts time values it cannot write back. A header whose preroll exceeds what 32-bit millisecond command times can hold makes the command-time limit wrap around. Markers handed in by callers are never checked against that limit, and markers read from a file are not either. Such streams should be refused as damaged on reading, and such markers refused with a clear error, the same way commands are. Separately, stamping runs that were killed leave stream-sized temporary files beside the output. Saving should clear them away first.

Today SetScriptCommands computes its limit as (0xFFFFFFFFull - m_fileProperties.preroll) * kMsTo100ns. The preroll is a 64-bit field read straight from the file properties object and is never checked. If a file declares a preroll above 0xFFFFFFFF, that subtraction wraps and the limit no longer reflects what can be written. Command times are written as 32-bit milliseconds with the preroll included, so such a file cannot be written correctly at all. I'd rather refuse it while reading the header. Right after the file properties fields are filled in, ReadHeaderChildren should call Fail with a message that starts "the preroll of" when fp.preroll exceeds a new public constant, kMaxTimeMs, set to 0xFFFFFFFF. That also guarantees the subtraction can no longer wrap.

Markers have the same weakness on both paths. SetMarkers accepts any time. BuildMarkerObject then clamps the send milliseconds with std::min to 0xFFFFFFFF, so an out-of-range marker is silently stored at the wrong send time instead of being reported. I want SetMarkers to refuse a marker later than the limit with a CRunException, just as SetScriptCommands refuses commands. Rather than copy the formula, I'll put it in one private helper, LatestTime, returning (kMaxTimeMs - preroll) * kMsTo100ns, and have both setters call it. The helper can rely on the read-time preroll check instead of repeating it.

On reading, ReadMarkers takes a 64-bit marker time from the file. A time above kMaxTimeMs * kMsTo100ns cannot correspond to any 32-bit send time, so that marker should fail as damage. The message names the marker index and says it lies "beyond the 32-bit send times". This check compares against the bare bound without the preroll, which is deliberately lenient: it catches only what is plainly impossible. In the packet parser, compressed payload times accumulate deltas in a uint32_t and can wrap the same way. That should get a 64-bit accumulator and its own error too.

For the temp files: Save writes through File::CAtomicFile, and a run killed mid-write leaves its temporary next to the output, as large as the whole stream. Repeated killed runs can fill the disk. Before opening the atomic file, Save should call File::RemoveOrphanedTempFiles on the output's parent directory, which needs the FolderOps include. I still need to look at that function to confirm what its boolean argument controls and which files it treats as orphaned. The intent is that leftovers for other outputs in the same directory go too, while finished files stay.

While I'm touching nearly every private method, I'll drop the leading underscore from the names (Fail, ReadAt, ReadLayout, ForEachObject, the Build* methods, FindPacketAt and the rest). That has to be done in the header and in the packet-reading source file, which also calls ReadAt and Fail. The public header comment on the setters should mention that late times are refused.

Tests should pin down several things. Prerolls of 0x100000000, all ones, and 1<<60 should each fail with "preroll of". A hand-built marker object whose time is 0xFFFFFFFF * 10000 + 1 should fail with "beyond the 32-bit send times". SetMarkers should throw for a marker past LatestTime and accept one exactly at it. Finally, after leaving killed-writer temporaries for out.asf and other.asf, a Save to out.asf should leave exactly in.asf and out.asf in the directory.